The automation editor's list model has no way to tell the dialog which buttons should be live, and no way to apply a confirmed edit to the selected row. Add should be available while the list has room, and Edit and Delete only when a row is selected. Editing the start-up row should change only its script file and leave its stored triggers alone. Without this, the new automation dialog cannot offer Edit, and it cannot guard its buttons.

CAutomationEditModel already keeps a selection through Select, which clamps out-of-range rows to -1. It already has AddEntry, which appends, selects and refuses on a full list, and DeleteSelected, which clears only the script of the start-up row and removes any other row. What it lacks is the button state and the edit operation. The state is easy to derive: CanAdd compares Count against CFrameScriptScheduleArray::kMaxEntries, and CanEdit and CanDelete only ask whether selected_ is non-negative. Putting these on the model keeps the dialog thin and lets plain unit tests cover them.

EditSelected does nothing without a selection. On kStartupEntry it copies only the file, following DeleteSelected, because that row's triggers are never examined. Whatever sits there, such as a hotkey someone put into the settings by hand, has to stay as stored, not be overwritten by the dialog's fields. Any other row is replaced whole. I considered having the dialog mask fields itself, but that would split one rule between two places.

The test should start from a list whose row 0 carries a stray hotkey. It then checks that with no selection Add is offered, Edit and Delete are not, and EditSelected leaves the list equal to what it was. After selecting row 0, an edit takes the file but keeps hotkey 4 and playOnTime 0. A newly added row, which AddEntry selects, takes a later edit in full, remote included. Filling the list to kMaxEntries then turns CanAdd off and makes AddEntry fail.